When a workbook fails to open in a document window, the error message names a scratch copy of the bytes with a generated name instead of the file the user actually opened. The message should name the user's file, for example "No se pudo abrir el archivo Registro de ictus.xlsx.". Separately, a long failure message shows only its first line in the failure view and the rest is cut off. The whole message should be readable, wrapped across as many lines as it needs. Both matter because the message is often the only explanation the user gets.

Today `startLoad` copies the document's bytes and hands them, with a fallback study name taken from `fileURL_`, to the `StudyLoader`. The workbook loader passes them to `LoadStudyUseCase::execute`, which goes through the repository's bytes form of `loadStudy`. That form writes the bytes to a scratch file named "sarvel-<UUID>.xlsx" and loads that path. The load's error is thrown unchanged, so its text names the scratch file. The repository never learns the real file name and cannot fix the message.

The cleanest fix is to give the scratch file the user's file name, so the reader's own message names the right file without any rewriting. Rewriting the text afterwards, by finding the scratch name and replacing it, would depend on the exact message format. So `StudyLoader` takes a third argument, the opened file's name, which is the bare `filename()` of `fileURL_`, or empty when there is no URL. I capture it by move in the background lambda and pass it through the use case to the repository, defaulted to empty there so other callers keep working.

Some names should not be used for the scratch file: an empty name, "..", or a name with directory parts like "../fuera.xlsx". The repository should fall back to the UUID name for these and never write outside its private folder. The gated test loader and any other `StudyLoader` must take the new argument.

The cut-off text comes from layout. The label has a fixed width of 560, word wrap on, and is added with `Qt::AlignHCenter`. With an alignment, the layout gives it its size-hint height, which is one line. I name the width as a constant and, in `showFailed`, set the label's minimum height to `heightForWidth` at that width after setting the text. That keeps the fixed-width design instead of removing the alignment.

Tests should pin down three things. Bad bytes opened from "/datos/Registro de ictus.xlsx" give exactly the message that names that file. A long message that needs several lines gets a label at least as tall as `heightForWidth` says it needs, and the label stays plain text. The repository cases for odd names fall back to the "sarvel-" name and leave nothing outside the scratch folder.